Today a fit refuses a large matrix by querying the machine's free memory on its own. That ties the core fit to the host, and callers cannot supply their own budget. The fit should read nothing of the machine. The caller should pass an optional byte limit, and the 32-bit entry check should stay in place.

Now, when CheckMemory is set, make_fit runs EstimateEnvelope. It fails with too_many_entries when the estimate reaches INT_MAX. Then it calls available_memory_bytes itself and fails with too_large_for_memory when MatrixBytes exceeds that figure. So the core library depends on a probe of the host, and a test cannot force the memory refusal in a repeatable way. I am adding a MemoryLimit field to fit_options, where a negative value means no limit. The comment on CheckMemory has to say that the caller knows the memory and the fit reads nothing of the machine. The int64 type needs <cstdint>.

The estimate check moves into check_matrix_size in envelope_estimate.h, which takes the limit. The reader gets its own CheckMatrixFits, which queries available memory and builds the user message. I am not putting the probe back into the options path. Because the real factorisation can still run out of memory, solve_system should map envelope_no_memory to out_of_memory. Tests should cover three cases: a limit of -1 never refuses on size, a tiny limit gives too_large_for_memory with the limit as its Value, and the INT_MAX check still applies whatever the limit is.